The test table of known MD5 and SHA-1 digests is spread across many lines. Its element struct is declared over several lines before the cases even start, so the table is hard to scan. I want it laid out compactly and kept that way, so the formatter does not undo it.

In the KnownDigestsOfBytesAndOfTheSameText test, the anonymous struct holding input, md5 and sha1 is written over five lines, which is the expanded layout the formatter produces. That layout pushes the cases down and makes the test harder to read than its content warrants. Collapsing the struct into one line by hand would not last, because the next format run would expand it again. So I am wrapping the declaration and its initializer in clang-format off and on markers. The struct goes on one line with the cases array. The cases themselves, their digests and the loop that checks them stay as they are.

Another test in the project is probably getting the same treatment for its case table, so this keeps the style consistent. This is a layout-only change, so no new test is needed. The existing cases still have to pass with the same expected digests.